The Windows host's setup of page info breaks whenever the page info struct changes shape, which stops the Windows build while other platforms move on. The Windows build should compile again and pass the product, version, identifier and folder paths to the page correctly.

Right now WindowsHost::run fills setup_.info with one positional brace list: an empty string, then the product name, version, identifier, home, documents and localData folders, then a trailing false. That only works while PageInfo's members stay in exactly that order and count. PageInfo probably gained, lost or reordered members as the shared code moved on, so this list either no longer compiles or quietly puts values in the wrong slots. The POSIX-only export path is being fenced off for the same reason: to get this build compiling. I'll start from a default PageInfo and assign name, version, identifier, home, documents and localData by member name, so future changes to the struct don't break or scramble this code.

The leading empty string and trailing false are no longer set explicitly, so they now take PageInfo's defaults. I still need to check that those defaults are an empty string and false, and whether any newly added member needs a real value on Windows. A test should confirm that each folder path and product field reaches the page under the right key.